The channel editor's list view is gaining a text filter, so the view may show only some positions of a channel list. The test double for the editor's rows can still only model a list that shows every position, numbered 1 to N. It renumbers rows by their index after a delete or a rebuild. That makes it impossible to test that Move, drag-reorder and Delete on a filtered list act only on the shown channels, keep the hidden ones in place and leave each row showing its real list number.

Today FakeChannelRows is built from a count, and each row's column-0 number is its index plus one. RemoveRows erases the removed rows from the back, then rewrites every number from the first removed index onward as the new index plus one. RenumberRows also sets each number to index plus one. Both assume the rows are the whole list. Under a filter, a row's number is the channel's position in the full list, which can jump (for example 2, 5, 9). The index-based numbers would then be wrong.

I give the fake a second constructor that takes the 0-based positions to show and numbers each row position plus one. RemoveRows keeps the rows that are not removed and lowers each kept number by how many removed rows come before it. That is the same shift the real positions undergo, because a deleted shown channel leaves the full list too. It relies on the removed indices being sorted ascending. This matches ListRowModel::RemoveRows, which makes the same change. The interface's RenumberRows now takes the positions, one per row, and the fake copies position plus one into each row, as ListRowModel::SetNumbers does. The editor and the real view's EditorRows have to pass those positions, so ChannelListEditor's calls need updating.

The test to pin this down compares a filtered list with an unfiltered database made of just the shown channels. After a move, a drop rebuild or a delete, the shown channels and the row flags should match that smaller list. The hidden channels should keep their places, and after a delete their order.